When an OEM INF's companion has a "Source=" line naming a folder (such as "Source=C:\Drivers\"), the original name comes back empty instead of the copy's own name or a later "Source=" line's file. Text after an embedded NUL is also read as part of the name. The original name should come from the first "Source=" line that names a file, with the value ending at a NUL, so callers never get an empty or wrong name.

Today OriginalName walks the companion's lines and returns FileName of whatever follows "Source=" on the first such line longer than the prefix. A bare "Source=" is already skipped by the size check. A folder path with a trailing backslash probably yields an empty file name, and that empty string is returned at once, so no later line is looked at. Since the line is taken with substr, an embedded NUL stays in the value. "Source=\0C:\src\Zeta.inf" therefore gives "Zeta.inf", even though the value, read as a C string, is empty.

I want the value read from line.c_str() + 7, so it ends at the first NUL as a C-string reader would see it. Any empty result then means "keep looking", and when no line names a file the loop falls through to the own name. Only checking for emptiness after substr would still read past the NUL. Because the new check uses continue, start = end + 1 must run before it, or the loop never advances. The header and function comments need to say that such lines are passed by. The test should cover a folder line followed by a real one, a folder alone, a bare "Source=", a NUL first, a NUL line and then a real one, and a NUL inside a name, which cuts it short ("Ka").